Several benchmark and test programs each read their peak resident memory from /proc/self/status in their own way. One helper returns a long with -1 on failure, and one test prints the raw status line. These copies can drift apart. I want one shared way to read VmHWM so the figures they report stay consistent.

In collectOnce, I take the peak memory before and after engineRun with bench::peakKilobytes(). That helper lives in the event-loop watch header. It opens /proc/self/status through QFile, finds the "VmHWM:" line, parses the number as a long, and returns -1 if the file cannot be opened or has no such line. A sibling benchmark calls the same helper. A test program repeats the parsing inline and writes the raw line to stderr. So the same figure is read in three places, with two slightly different treatments of failure and format.

I am moving the reading into one small header with a function, residentKib, that takes the field name and returns std::size_t kibibytes. Each caller then includes that header. In collectOnce, before and the after value become std::size_t, so the printf format changes from %ld to %zu. peakKilobytes and the QFile include can then leave the watch header, and its comment should point to the new header for peak memory.

The output columns keep their order, so whatever parses these lines should still work. One thing does change: with an unsigned return, the old -1 failure sentinel can no longer appear. I still need to check what the new function returns when the field is missing, probably 0, and confirm the parsing scripts don't rely on -1. A test should check that residentKib("VmHWM") returns a plausible non-zero value, and that it is at least the value read earlier in the same process.